The connection layer decides whether a statement may be run again on a fresh connection after the server is lost by guessing from the SQL text whether it writes. That guess is fragile. For example, any WITH query that mentions a write keyword anywhere counts as a write. Callers cannot say what they mean.

In the employee import, the counts, the row loads and the kept "highest number for this badge" lookup are plain reads. They should be declared as reads so they are retried after a dropped connection. The import's inserts and updates must stay writes, so they are never replayed.

Today this file sends everything through the general entry points. It counts with `valeurUnique` and loads rows with `executer`, both in the table loader's `compter`/`charger` and in `Execution::chargerSalaries`. It keeps its prepared statements in `Instruction`, which wraps the connection's kept statement with only the connection and the SQL. Whether any of these may be rerun after a reconnection is decided inside the connection by `sansEcriture`. That function trims the text, checks the leading word against SELECT, SHOW, VALUES, BEGIN and START, and for WITH scans the whole text for INSERT, UPDATE or DELETE. A keyword inside a string literal or a column name is enough to flip the answer, and nothing the caller knows is used.

The connection is dropping that heuristic in favour of the caller stating intent. Read calls go to `lire` and `lireValeur`, and a kept statement takes an `Envoi` saying whether it reads or writes. So this file has to move its reads over.

The COUNT(*) queries and the full-table SELECTs become `lireValeur` and `lire`. `Instruction` gains an `Envoi` argument that it passes to the kept statement. I default it to `Envoi::Ecriture` rather than `Lecture` because almost every `Instruction` here is an INSERT or UPDATE. Treating an unlabelled statement as a write is the cautious side, since a write replayed on a new connection could write twice. Only `m_numeroAjoute`, the `SELECT MAX(IdUtilisateur) ... WHERE NoBadge = ?` lookup, is passed `Envoi::Lecture`.

One thing still needs a look. That lookup runs right after the insert it reads back, probably inside the import's write transaction. I need to check how the connection handles a retried read when the transaction it belonged to is gone on the new connection. Rerunning it alone must not silently miss the row that was just inserted. `m_majProfilMachines` and the insert statement keep the default.

A test should cut the connection during `compter`, `charger` and `chargerSalaries` and check that each read is retried and returns the right rows. It should also cut the connection during an insert through `Instruction` and check that it is not rerun and instead surfaces the "unknown outcome" error. Finally, it should check that a dropped `m_numeroAjoute` lookup is either retried correctly or reported, never answered with a stale number.